An aircraft that is created rolling on the ground or flying stands still where it appeared until the simulator activates it. It then jumps to its data's speed. On a runway roll-out at 72 kt this shows as a visible stop followed by a lurch, and the aircraft starts behind its data. While it waits for activation, such an aircraft should already move on from where it was created, at the pace its data gives. Aircraft sitting parked on their stand should keep waiting there for their engines, as they do now.

Today `lf_waitForCreation` does real work only when the object exists and `raisedAtCreation` is set. In that case it keeps writing the position until the simulator takes it. Any other created object that has not yet been activated gets no motion at all. The segment step, which calls `nextPosMain` once the clock reaches the front sample's `playMoment` and sets vertical speed and true airspeed, lives only in `lf_updateActive`. So does the per-tick `lf_curveStep`. An aircraft that appeared mid-roll or mid-flight therefore freezes until activation and then resumes from a stale sample at full speed.

I want the waiting aircraft to follow its samples exactly as an active one does. The simplest way is to lift that block out of `lf_updateActive` into a helper, `lf_followSamples`, and call it from both places. I don't want a second, simplified copy of the motion code for the waiting case. The helper has to cope with the segment step changing `simState`, because it can remove the aircraft or send it back to be created again. It records the state on entry and skips the curve step if the state changed. `lf_updateActive` keeps its own return when the aircraft is no longer active, so its behaviour there stays the same. In the waiting path I then push the position with `lf_pushPosition`, but only if the aircraft is still `adding`. Otherwise the simulator never sees the movement.

The edge cases are these. Parked aircraft are excluded by checking `situation()`, so one on its stand still waits for its engines. Aircraft raised at creation keep their existing branch. Empty sample lists are skipped. The curve step still runs only when the front sample is not marked `onGround` or while `pivotTicks` remains. Following data before activation probably reaches the air-configuration code earlier than before. The lights are sent by activation, so that config step should only fire once the aircraft is `active`, and that needs a guard. Separately, creations are throttled to one per 500 ms, so it is worth moving a queued creation up to where its data has reached when the request is sent.

A test should create an airliner in the taxi phase, `adding`, with samples rolling at 72 kt. It then runs the activation passes. It should confirm the aircraft is still `adding`, and that at pass 100 and again between passes 100 and 200 it has covered about one second's worth of 72 kt, within 25%.